A round's start makes no sound today. Only fighter cues, such as an action starting, reach the sound director. A cue that belongs to no fighter slot, such as the round starting, should play its own sound ("round_start"). It should show in the per-frame trace with no slot, centred and at full gain, and count among the sounds played. Without it the audio misses a key moment of the match, and the frame-loop trace cannot prove that what is heard matches what happens.

The frame-loop test feeds the scene fake a set of pending cues on frame 2: an actionStarted for slot 0 that plays "swing2", and an actionStruck that has no sound of its own. The expected trace line for that frame lists one sound, and the director reports one sound played over the run. I want the test to also cover a cue with no fighter behind it. I add a roundStarted cue whose slot is scene::kNoCueSlot and whose position sits off to the side at x = 5.

The expected trace for frame 2 then holds two entries in cue order. The swing keeps serial 1 and slot 0. "round_start" gets serial 2, slot -1, pan 0 and gain 1. The slot -1 pins down how a slotless cue is written to the trace. The pan 0 pins down that a round cue is heard centred even though it carries a position; probably it should not be placed in space the way a fighter's sound is. The serial shows that slotless sounds share the same counter as fighter sounds. soundsPlayed must become 2, and cueClears stays at 4, one per frame, so the new cue is used up in the same frame like the others.

Beyond the test, the director's mapping from cues to sounds needs to accept a cue without a slot. That means not indexing per-fighter state with kNoCueSlot, and the trace writer has to print that slot as -1. The scene-side checker of heard-versus-seen now also covers knockdowns and combo steps per slot. I should check that it ignores slotless cues rather than counting them against a fighter. The call sequence and the empty intent buffer assertions should stay exactly as they are, since a round cue changes no input flow.